The store-opening helper program answers every prompt with its first button when run with "accept". Store recovery now offers a "Delete and Continue" choice, and that choice is not always first. An accept run therefore no longer reliably takes the path that deletes the store and continues. The accept run should pick that option whenever it is offered.

Today the responder returns 0 whenever accept is set. Otherwise it returns the prompt's cancelIndex, or 0 if there is none. The first-button rule made sense while the delete-and-continue choice sat first. The recovery code in openWithRecovery is changing, though. It now keeps a copy of the store and its side files before deleting them, and it has a Quit-only critical prompt for failures that keep the data. I should check the exact button order it uses. Matching the label "Delete and Continue" is better than hard-coding a new index, because the index could shift again.

If the label is absent, indexOf gives -1. std::max with 0 then falls back to the first button, so Quit-only prompts still work. That needs <algorithm>. The header comment must say the new rule. A test driving this program with "accept" should check that the printed prompt lists "Delete and Continue" and that the run reaches "container returned". A test without "accept" should still take the cancel path.